When a show plays to a real-time output, the play command's summary reports only the overall point rate and cycle count. It says nothing about how steadily the output held the scan speed: gaps, underruns, host stalls or lateness. Users tuning a setup need those figures at the end of a run to judge whether real-time output kept up.

At the end of Play, the summary prints the achieved point rate from PointsSent over the elapsed time, the scan speed, the cycle count and the seconds. It then notes a stop signal if there was one. Real-time output now goes through a point feeder that the engine owns. The engine exposes it through Feeder(), which returns nothing when the output was not real time, and it keeps counters that are complete once playback has stopped. That overall rate counts points the cycles produced. It cannot show whether those points reached the device on time.

I'll print the feeder's figures only when engine->Feeder() is non-null, so non-real-time runs keep today's output. I take one Stats() snapshot and print three lines. The first is the achieved rate and its ratio to the scan speed. The second is underruns with the longest gap, both overall and after running dry. The third is host stalls with the longest one, the skipped point ticks, and p99 lateness in microseconds. The exit status does not change. It is still worth checking that Stats() is read after playback stopped, so the counters are final.